The amortisation setup OK check currently beeps, shows its message box and reports success through a bool plus the ContinueSetup flag. Its result cannot be tested without scripting a platform, and Cancel has to reset state. The check should instead return what it found: accepted, or refused with the message, beep and box to correct. The caller then shows it, and the dialog's accept or reject decides whether setup continues.

Right now SetupOk takes a Platform. Its Fail helper beeps, calls MessageBox and sets F.focus before returning false. The unreadable-term branch calls ValNumBx, which reports through the platform itself, then beeps and returns false. The caller learns the result from the bool and from S.setup.ContinueSetup, and SetupCancel exists only to clear that flag. I want SetupOk to return an Outcome<SetupControl>, aliased as SetupOutcome. A refusal is BadInput and carries the message, the "Error" title, the beep flag and the box, with F.focus still set as it is now. EstablishNumYears also stops taking Platform. It adds the term reader's notice to the outcome passed in, and leaves the invalid-entry value for ModifyNumYears to catch.

With that, SetupCancel goes away. The dialog's Ok shows the messages, refreshes the form and accepts only when out.accepted(). RunAmortSetup returns whether exec() was Accepted instead of reading ContinueSetup, so its callers probably need a look. In the tests, some of the literal box ids become the named constants. They show the outcome through a helper and pin down that an unreadable term such as "12x" now yields the reader's message with a beep and focus on kTermBox, in order after the date checks.